Column stirrup handling gets two things wrong. The stirrup volume, and so the volumetric ratio, adds a bend allowance on every leg except the closing side. A rectangular hoop therefore gets three corner allowances instead of four. A bar the stirrup merely passes in a straight line gets one it should not, and an inward corner is charged as if it bulged out. The held-bar count also treats every bar a stirrup touches as held, including bars lying along a straight side. Lengths should follow the true corner geometry, and a bar should count as held only where a stirrup turns round it or a tie ends at it.

Right now `StaffeVolumeRapporto` walks the vertices from `VerticiStaffa` and adds the bar-to-bar distance plus `fi + dst` for each leg from vertex 1 to k. For a closed stirrup (k > 2) it then adds the closing side from k back to 1 with no allowance. A tie gets its one leg plus `fi + dst`, which is right: it reaches (fi + dst)/2 past each end bar. A closed stirrup, though, gets k−1 allowances no matter how it bends. A rectangle is short by one corner. A stirrup with an intermediate bar on a straight side gets an extra allowance there. A concave outline is over-charged at its re-entrant corner. The allowance belongs to the corners, not the legs.

The geometry is simple once I think of the real stirrup centre line. It sits offset outwards from the bar-centre polygon by (fi + dst)/2. With sharp corners, a turn of angle a lengthens the offset line by 2·(fi + dst)/2·tan(a/2) = (fi + dst)·tan(a/2). So a rectangle gains exactly 4(fi + dst), a straight pass adds tan(0) = 0, and an inward corner, where the turn is negative, subtracts. A full reversal (|a| near pi) would blow up tan. I treat it like a tie's end and add `fi + dst` there.

That needs signed turn angles, measured positive in the stirrup's running direction. I will write a small helper, `Svolte`. It finds the orientation from the shoelace sum, then takes atan2(cross, dot) of the incoming and outgoing edge at each vertex, times that sign. It returns nothing for fewer than three vertices, so a tie is recognisable by the empty result. `LunghezzaStaffa` then handles k == 2 as distance plus `fiDst`. Otherwise it sums the closed perimeter and the per-turn terms. `StaffeVolumeRapporto` just multiplies `AreaTondo(dst)` by that, and the old comment about leg allowances goes away. A degenerate outline of all-collinear bars has zero area and so takes sign +1. Its end turns are reversals and its middle turns are 0, which still gives a sensible length. A repeated consecutive vertex makes a zero edge, and atan2(0, 0) gives 0, so it is treated as straight.

The same turn data fixes `StaffeDistanzeBarreAncorate`. Today every bar returned by `BarreStaffa` for a valid stirrup is marked in `legata`. A bar along a straight side is not restrained by the stirrup, though. Only a bar the stirrup wraps round, or a tie's end bar, is. So a bar counts when the stirrup is a tie (empty turns) or its turn is non-zero beyond 1E-9, which a small `Gira` predicate captures. Inward corners still count as held, since the stirrup does wrap them. This pairs bars with turns by index, so it depends on `BarreStaffa` and `VerticiStaffa` listing the same bars in the same order and number. I should check that before relying on it.

Reusing `Svolte` for both places keeps the length and the held-bar rule consistent. Changing the per-leg loop in place would have meant guessing at corners without angles. Callers of the volumetric ratio and of `Legate` will see different numbers, so existing expectations built on the old allowance probably need revisiting.

Tests should pin down several things. A tie's length is its span plus fi + dst. A rectangular hoop's length is its perimeter plus 4(fi + dst). An extra bar midway along one side changes neither the length nor adds a held bar. An L-shaped stirrup's re-entrant corner reduces the length by (fi + dst)·tan(pi/4) while its bar still counts as held. The result must not depend on whether the vertices run clockwise or anticlockwise.